When a form does not fit a screen at scale 1, the window scale still drops in quarter steps. On an 800x600 screen the table opens at 0.75, even though something like 0.95 would fit, so small screens lose far more size than they need to. Below 1 the scale should go in much finer steps, keeping the smallest scale as the floor. From 1 upward it should stay in quarters. Captions must still show whole at every scale reachable this way.

Right now `choose_window_scale` uses the same helper, `quarter_steps_fitting`, in two places: for the roomy case (85% of the usable area, kept when it gives at least 1) and for the whole-area case, which it clamps between `kSmallestWindowScale` and 1. Because both round down to quarters, any screen where scale 1 fails against the whole area falls straight to 0.75. I want twentieths below 1 and quarters above, since large screens have room to spare and quarter steps there are fine. I'll make the helper take the steps per unit and keep one named constant for each regime. One helper with a parameter is simpler than duplicating it. The 1e-9 nudge before `floor` stays so exact fits aren't lost to rounding. A result such as 19/20 comes out as the same double as the literal 0.95, so tests can compare exactly. The header comment describing the scale has to say this too.

The finer scales touch other code. At scales like 0.8 or 0.95, fonts round to whole pixels, so a caption check against the rounded integer size is too coarse. I'll expose an exact, unrounded font pixel size, make `CaptionFit::font_size` a double, and loop the caption test over the real scale list. Tests should pin down 800x600 opening at 0.95, also with a 30-pixel panel along the top. They should pin down 1024x600 with that panel at 0.95. They should check that the window stays centred within an offset usable area, and that one more step, quarter above 1 or 0.05 below it, would not fit.